Scenario inputs can give a distinct retention rate for renewals after the early ones, and past those, subscribers should renew at rtPlus. The projection does not honour this. It caps every renewal at the final entry of the fixed retention-rate array, so any rate meant for a later renewal is ignored. Seeded starting subscribers are also tied to that array entry rather than to rtPlus itself. Each born cohort should renew at the rate for that particular renewal, falling back to rtPlus once none is given. This matters because projected subscriber counts and lifetime value both depend on these rates.

Today projectScenario gets a fixed-size array from values.retentionRates() and reads it through std::min(index, lastRate). It does this in two places: when building breakdowns->bornChain, and when renewing born cohorts each month using the renewal index month - birthMonth - 1. Every renewal from lastRate onward therefore gets rates[lastRate]. Seeded cohorts use that same rates[lastRate], even though the comment says they always renew at rtPlus. The problem is the clamp. It only works if the array already holds every distinct rate and ends in rtPlus. Once a scenario can carry rates for later renewals, those rates are silently dropped.

I want the per-renewal rate to come from ScenarioValues, not from clamping inside each caller. I'll build a table once with values.renewalRates(months + 1) and index it directly. One option is to keep the min() and grow the array, but that still hard-codes where rtPlus starts. Another is to call a per-index lookup in the monthly loop, but that repeats work for every cohort every month. The bornChain loop reads indices up to months - 1. The monthly renewal index is at most months - 1, because birthMonth is earlier than month. A table of months + 1 entries covers both with room to spare. Seeded cohorts pass values.rtPlus directly, which matches the comment and no longer depends on how the array ends.

Two other places carry the same logic. The cohort chain class has the identical min(k - 1, lastRate) recurrence, and lifetimeValuePerTrial multiplies by rates.back() for every later payment. Both need to move to the same per-renewal rule, or lifetime value will drift from the projection. Once the clamps are gone, the leftover rates and lastRate locals probably need a look for dead code. A test should use a scenario whose later-renewal rate differs from rtPlus. It should check that bornChain at an index past the old lastRate reflects that rate and then rtPlus. It should also check that seeded monthly totals still use rtPlus, and that lifetime value agrees with the projected chain.